The image library is gaining a JPEG XL reader, but the fixture test knows nothing of the format. It neither writes .jxl files nor checks that they decode to the right pixels, frame count and orientation. Fixtures are needed for the cases that differ in practice: a plain lossy still, a progressive one, files carrying a Display P3 ICC profile (lossless and XYB-encoded), JPEG sources recompressed with an Exif orientation, and a three-frame animation. If cjxl or ImageMagick is missing, the failure message should say what to install.

The fixture test builds a tree of sample files, one folder per MIME type. It writes each with a known expected image and a tolerance, then has everyFixtureReadsAsExpected open every input. That check compares size and mean difference, requires exactly one frame, and counts the inputs against 4 * 10 + 14. Writers exist for DNG, HEIF, PSD and what Qt and ImageMagick can save, but none for JPEG XL. Neither Qt nor the project's own writers produce it, so the new libjxl decoder path and its codestream probe go untested.

I'll write the fixtures with cjxl, the reference encoder. A jxl helper saves the source through test::writeImage to a temporary file next to the target, stamps an Exif orientation onto it when one is asked for, runs cjxl, and deletes the temporary input. The file helper already registers the expected image and returns the fixture path, so I reuse it with tolerance 3. I'd rather shell out than link libjxl's encoder into the test. The decoder only needs the library's decode side, and cjxl's options (-d for distance, -p for progressive) map directly onto the cases I care about. Every failure feeds into ok_, so a missing tool shows up as a single QVERIFY2. Its message names cjxl and ImageMagick's convert and points to scripts/setup, instead of leaving the reader to guess.

The cases each pin down one path. "still" is ordinary VarDCT at distance 1. "progressive" adds -p, which matters because thumbnails can come from the DC pass. For colour, I fill a frame with a P3 colour and tag it DisplayP3. The expected image is that frame converted to sRGB, since the reader shows pixels through sRGB. At -d 0 the ICC profile and the original samples are kept. At -d 1 cjxl encodes in XYB, and the decoder has to land on the same sRGB result. Both should compare within tolerance to one expected image.

Orientation takes a JPEG source. With no options, cjxl recompresses a JPEG losslessly and moves its Exif orientation into the codestream header. I pre-transform the quadrant scene by the inverse of test::shownForOrientation, tag it with orientation 3 and 6, and expect the upright scene back. Orientation 6 also swaps the stored dimensions, so the size comparison checks the transpose as well as the pixels.

For animation, cjxl does not take a frame list. I write red, green and blue PNGs, let convert join them into a looping GIF with -delay 20 (200 ms per frame), and encode that losslessly with -d 0. Only the red first frame is registered as the expected image. The output goes straight to the image_jxl folder path, which is probably where file() puts "image/jxl" fixtures; I should confirm that naming. The frame PNGs are probably left in the root folder, and the gif is removed by encodeJxl, so I need to check that stray files do not get picked up as inputs.

On the reading side, the frame-count check becomes 3 for the fixture whose base name is "animated" and 1 otherwise. The total rises by the seven new files: still, progressive, two ICC, two oriented and animated. Everything else, including the too-large refusal and the thread checks, then runs over JXL as well. While I'm there, I move the colour.h include into sorted order.